The image-coordinate rectangle of a layer or selection, built from FLeft, FTop, FWidth and FHeight, gets rebuilt by hand in many places. The history event code, the history recording in the filter, the tonal adjustments, the retouch code and the layer selection code each have their own private helper or an inline brace expression for it. These copies can drift apart, and they clutter the code. I want one shared way to get an element's bounds, used everywhere the rectangle is needed.

In this file an anonymous-namespace helper, ElementRect, takes a TKIVBase and returns {FLeft, FTop, FLeft + FWidth, FTop + FHeight}. RecordLayerRegion and RecordSelectionRegion intersect the requested rect with it. RecordWholeLayer uses it as the whole region. The same function sits, word for word, in the filter's history recording code. The tonal code has an identical LayerBounds, the retouch code has LayerRect, and the layer code writes the brace initializer inline. TChannel already exposes Bounds(), so a member Bounds() on the element type (TKIVBase or its layer and selection subclasses) fits the existing naming better than yet another free helper in a shared header.

The rectangle has to stay exactly the same: left/top inclusive, right = FLeft + FWidth, bottom = FTop + FHeight, in image coordinates. Everything in RecordLayerRegion and RecordSelectionRegion depends on that, including IntersectRect with R, StorePlane over Buf.Region, and the whole-layer union in RecordLayerStep. So this is a pure refactor here. I delete ElementRect and call Layer.Bounds() and Selection.Bounds(). ArrayRect stays, because it works on loose integers, not on an element.

Other callers have to move at the same time, or the removed helpers will leave dangling references. Those are the history recording in the filter, SharpenFrom and RestoreUnselected in the tonal code, the retouch preview and blend, and ColorRangeSelect and the trimap copy in the layer code. Tests should pin down that recorded event regions are unchanged for a layer that is offset and partly outside R, for a selection region, and for a whole-layer record. Undo and redo should then restore the same pixels as before.